The demo flight has its own table of host variable tokens, and its unit conversions are written as bare multipliers and offsets in its apply function. The live controls repeat the same tokens and factors in a second place. The shared host variable catalogue already records each variable's name, display units and conversions, so the two copies can drift apart with no warning. Each value the demo writes should come from that catalogue, in a named unit. A test should catch a setting whose token or unit is not in the catalogue.

Today `DemoFlight::apply` calls `state.set_variable` once for each variable. It uses tokens from the local `host::token` namespace, with the conversion written inline: vertical speed as ft/min divided by 3.28084 and 60 and multiplied by 256, load factor times 624, cylinder head temperature plus 459.67, fuel as a fraction of `kTankFull`. The live controls hold the same tokens and factors again. Nothing connects these numbers to the catalogue in framework/host_variables.h, which already has `find_host_variable`, `find_display_unit` and `to_host_value`.

I'll drop the `token` namespace and describe each demo setting as data: the token, a unit suffix taken from the catalogue (null means the host's own unit), a short note on how the value is found for the docs, and a function that reads the value from the `FlightSample`. `apply` then loops over these settings and converts through the catalogue. Engine run time has to move into the sample as `engine_seconds`, because a plain function of the sample can't see the `engine_seconds_` member. `restart` no longer needs to reset it, on the assumption that it resets the sample. A lookup table keeps the list open to the docs and to tests, which a second hand-written converter would not.

One risk: if a unit is misspelt, `find_display_unit` returns null and the value is written unconverted, with no error. The new test goes through every setting, asserts that its token is a known variable and, where a unit is given, that the unit exists for that variable. The existing apply test switches to `var::` names, including `kCylinderHeadTemperature`, and keeps its expected host values so the conversions stay checked.